When the main window opens, the focus is in the file list with the cursor on the first name, but that file is not chosen. Pressing Down then skips the first file and loads the second, so the user can never reach the first file with the keyboard alone. Separately, typing a value into an editable print option such as the margin gets silently completed to a listed entry: typing "1" becomes "10". The first arrow should choose the name under the cursor, and typed text should stay exactly as typed.

Today ElencoFile::keyPressEvent remembers currentRow, hands the key to QListWidget, and emits fileScelto only if the row changed. When the list takes the focus, Qt puts the current item on the first row without selecting it, so the first Down moves to row 1 and loads that file instead. The existing arrow-key test hides this by clicking due.txt first. I could select row 0 when the window starts, but that would load a file the user never asked for. So in keyPressEvent, for Down or Up, if there is a current item that is not selected, I select it, emit fileScelto and stop there. An empty list has no current item and falls through to the normal path, as does every later arrow once the item is selected.

To test it, the arrow test has to start from the real state: the window shown and active, focus in File1, nothing chosen. The fixture probably has the window open already, so I split showing from opening. The show helper becomes one that only shows and activates the already opened window and waits until it is active. The startup test then opens and shows in two steps, and the exit test uses the same helper instead of a bare show(). The test then expects one Down to load due.txt with a count of 2, and the following Downs to walk on as before.

For the option combos, the inline completion that editable QComboBox does probably turns "1" into "10". Where the completion is switched off in the window setup still needs a look. The new test types "1" into cmbMargine and checks that currentText stays "1". After a confirmed print, it checks that the third listing line is " Numeri: 4 - Combinazioni: 2", presumably one space of margin.